At a label or administration window, the printable keys that reach a control taking no text (a button, a list to choose from, a check box, a grid) are held in case they are a scan. At present any Enter or Tab after held keys counts as a scanner's end. An operator who types a few letters at a button and then presses Enter or Tab therefore gets a box saying the "scan" was not used, and the key does not act. We need to tell a scanner's burst apart from a person's typing, so that a person's keys reach the control as typed and the key after them acts as usual.

Today the hold filter treats every printable key reaching a no-text control as a possible scan. It decides what the keys were only by how the hold ends. A scanner's Enter or Tab ends it as a refused scan, with the sound and one box naming the scan and the control. A click, the focus moving on, an arrow, Escape or a modified key ends it as a person's: the keys go to the control and the ending key acts. The flaw is that a person can end a hold with Enter or Tab too, and nothing tells that apart from a scanner. A single letter and then Enter is called a scan on purpose, since a scanner may send one, so a person tapping one letter and Enter at a button is refused every time.

What separates the two is timing. A scanner sends its keys in a burst, and a person types far slower. I track the pace of the held keys with a small KeyPace object, declared in key_pace.h. The filter stores it as a member, records each held character's time in it, and resets it in letGo. When the next key arrives, I ask the pace whether this key still follows at a scanner's pace. If it does not, or if the key is an auto-repeat (a scanner never holds a key down), the held keys were a person's. In that case, if the new key would be a scan character or a scan end, I let the held keys go as a person's before handling the key. A letter then starts a fresh hold of its own, and an Enter or Tab acts as usual with nothing held. Because this runs before the usual role switch, the existing paths stay as they are.

The time of a key must be testable. Reading the clock directly inside the filter would make the window tests depend on the machine's speed. So I add a keyTime function to UiServices. In production it returns the window system's timestamp of the event when that is non-zero, else the steady clock. The tests replace it with a held clock they advance by hand. They call holdKeyTime at setup and passKeyTime between keys, and they no longer pass a delay to QTest's key clicks. The header's comment on the hold also has to state the pace rule.

While I am here I untangle the scan-reader lookup. The check that a window reads scans and that the text starts with "=" or "&" becomes readsScan. A public readScanAt hands a scan to a window's reader and returns whether it did. It copies the std::function before calling it, because the reader may close the window, and closing drops the reader from the table. The letGo path uses readScanAt, and probably other code such as the main window's scan entry will call it too.

Edge cases need care. The first held key has no predecessor, so the pace check only applies while holding_ is already true. Shift and other modifier-only keys are filtered out earlier and never reach the pace. The pace is cleared on every letGo so that a stale time cannot carry into the next hold. A key with a zero timestamp falls back to the steady clock.

Tests should pin down four things. A burst at the scanner's pace ending in Enter or Tab is still refused with one box and the sound. The same keys typed at a person's pace reach the control, and the Enter presses the button or the Tab moves the focus, with no box. A single letter and Enter at a person's pace acts as usual. An auto-repeated key releases the hold.